When a private model import adopts a staging place that already holds the moved files, the publication it runs does not see the cache's disk reservations. The adoption path should publish with the same reservation accounting the worker's cache uses. That keeps space bookkeeping consistent, as the start-up settling of interrupted moves already does.

Today `PrivateModelSource` checks `staging_holds_sole_files` and, if the staging place already holds the moved repository, it offloads `publish_moved_private_staging` with only the staging path, destination, repo id, content root, node id and the stop check. The job built in `import_private_model` carries no reservations either. The start-up recovery already passes `services.cache->reservations` into `settle_interrupted_move`, and `publish_moved_repository` takes a `DiskReservationsPtr`. So the private adoption path is the odd one out, and it probably publishes without the reservation handle it needs.

I'll fill a new `reservations` field on the job from `scope.services->cache->reservations` in `import_private_model`, and forward `t.reservations` to `publish_moved_private_staging`. That function's signature and the job struct need the matching parameter, and they live elsewhere. Threading it through the job is cleaner than reaching for the services again inside the source, which sees the job but not the services.

A test should pin down that an import resuming an already-staged private move publishes with the cache's reservations.